The test suites check refused server calls by capturing the text of the error the server sends back and comparing it with strings such as "12.5 is not a valid amount", the Persian operator-only refusals, or "injected failure". The helper they use is still called after the error's "message", but what the assertions need to pin is the detailed reason text. Every suite, including the accounting, cheque, item and invoice tests, should call the helper by a name that says it returns that detail, so the assertions read correctly.

Today each suite wraps the failing call in serverMessage and either compares the captured string exactly, checks that it is empty or non-empty, or looks at its prefix or contents. UpdateHavaleh, DelHavale, PayPool and PayPool2 here, and the cheque, item and invoice calls in the other suites, all depend on it. The assertions target the specific reason text, so the helper most likely pulls the detail part of the server's error. The name suggests a broader or different field, which is misleading now that the error reply probably separates a short message from its detail. I still need to check that against the helper's definition and the client's error type.

I am renaming the helper to serverDetail rather than keeping the old name and changing only what it returns. The old name would hide the change in meaning, and any call site I miss would fail to compile instead of quietly comparing against another field. That means every caller in every suite has to move at once, together with the shared helper's definition.

The expected strings do not change. kPassed and the literal texts stay as they are, as do the isEmpty, startsWith and contains checks and the snapshot comparisons that prove nothing was written. The concurrency test still uses an empty result to count successful clears, so the helper must keep returning an empty string when no error occurs. If the suites build and these comparisons still pass, the helper is extracting the same text the assertions always meant.